When the simulated adapter runs with a fault that holds SDA or SCL low from the start, the --trace output is misleading. A data line held low shows up as a START, which opens a transaction that never ends. A held line is noted again on every clock or start the master tries, so the trace fills with repeats. A user reading --trace should see each held line noted once per port bracket, between "[port open]" and "[port close]", and never see a fault-held SDA decoded as a START.

Right now NoteHolds works out, on each call, whether the master is releasing a line that the target's fault keeps low. It notes the line on a rising edge of that condition and stores the condition itself in sclHeldNoted_ or sdaHeldNoted_. Each time the master drives SCL low and releases it again, the condition goes false and then true, so "[SCL held low]" comes back on every clock attempt. In Settle, an SDA fall while SCL is high always reaches trace_.OnStart(). When the fault holds SDA low and the master lets it go, the wire looks like a START that no master made, and the trace opens a transaction that never closes.

For the notes, I want the flag to mean "already reported in this bracket" rather than mirroring the current condition. The flag clears only when the line is actually seen high (scl_ or sda_ set) and when OpenPortRange starts a new bracket. A hold that lasts for good then shows once per bracket. For the START, I will skip trace_.OnStart() when the target is present, the master is releasing SDA and the fault holds SDA. In that case NoteHolds already reports the hold. I keep target_.OnStart() as it is, because the target model still sees whatever the wire does. I filter only the trace, so the wire simulation stays unchanged.

Edge cases to consider. Bus start-up settles before any bracket, and the sink is attached after the port is made, the way the CLI does it, so a note from start-up could otherwise leak into the bracket or be lost. The reset in OpenPortRange takes care of that. The tests should pin down several behaviours. Repeated Start() calls or clock pulses inside one bracket give exactly one note. Two brackets give two notes, each between the port notes. The CLI's --trace output for isp-on with sda-low and scl-low shows the expected sequence, including the error line. The header comment describing the SimTrace notes also needs updating.